Scratch memory in the scanner driver is owned in several different ways: a raw allocate and release pair, smart pointers with custom deleters, nothrow new, and vectors. In the scan-window sender the release is done by hand, so any future early return after the allocation would leak the block. Every such block should be freed automatically and handled the same way.

Today SendScanWindow takes a block from AllocateScratchBlock and checks it for null, setting kNoScratchBlock and returning 0 if it is missing. It writes the descriptor length at offset 6 and builds the window after kWindowHeaderLength. After OutWithIntermediateData it calls ReleaseScratchBlock by hand and assigns the result back to the pointer. This works only because nothing returns between the allocation and the release. The other scanner sources are being moved to the same block-owning template, so I use it here too instead of a one-off unique_ptr with a deleter. That way the block is freed at scope exit on every path.

The pointer arithmetic moves to get(), and the null test becomes the owner's bool test. The error code, the return value and the bytes handed to the transfer stay exactly as they are. The block is now freed as the function returns rather than just before the return, which changes nothing the caller can see. The owner's header is probably reachable through the scanner header, but I should confirm that. A test should check three things: a failed allocation still reports kNoScratchBlock and returns 0, the set-window data is byte-for-byte the same, and the block is released exactly once.